The channel receive code is hard to line up with its own logs. The helpers that check where a datagram arrived and that process a message log under their full conmon_channel_… names, but the functions have shorter names, so a log line does not lead straight to the code. The delivery callback also takes the user pointer first and has no access to the channel set, unlike the other callbacks in the library. The channel code should use the reorganised internal channel header. Function names should match what they log, and delivery should pass the set first and the user context last.

Right now the datagram path in conmon_channel_process_datagram calls two helpers, validate_destination_info and process_message. Each one sets a static fn string ("conmon_channel_validate_destination_info" and "conmon_channel_process_message") for its log messages. A comment above the first helper even has to spell out the long name. When someone greps for the logged name they find only the string literal and that comment. I want each function's identifier to be the name it logs under. Then the comment can just say what the function returns: the network a datagram arrived on, or -1.

The delivery callback is the other mismatch. process_message currently calls set->deliver(set->user, type, direction, head, body, size). The convention elsewhere, and the one the client side is moving to, puts the owning object first and the opaque user pointer last. So the call becomes set->deliver(set, type, direction, head, body, size, set->user). This changes the callback typedef in the channel header, so every implementer has to follow. The client's deliver_from_channel is one of them, and it needs to take the set first and read its conmon_client_t from the trailing user argument. Any other implementers or test doubles probably need the same update, and I still need to search for them. The body pointer and the uint16_t size cast stay exactly as they are. The same reorganisation moves the internal channel declarations to dante/conmon/internal/conmon_channel_impl.h, so the include here changes too. I should check whether that header now declares the two renamed functions or whether they stay file-local. If they have external linkage, the prefixed names also avoid collisions with generic names in other translation units.

I could keep the short names and just fix the log strings to match. But the long names are what operators already see in logs, so changing the code to match keeps the logs stable. The renames are the only behavioural-neutral part, though. The validation logic, the early returns for a bad length and for a disabled channel, and the mapping of a negative network to "no delivery" all stay as they are.

A test should drive conmon_channel_process_datagram with a well-formed datagram and a recording deliver callback. It should assert that the first argument is the channel set, that the last argument is the user pointer the set was created with, and that the body and size follow the message head. It should also confirm that the rx results for a short datagram, a missing source address and a disabled channel come out the same as before, and that a missing deliver callback still yields CONMON_CHANNEL_RX_DELIVERED without crashing.